The feeder program's source explains itself poorly. The header says only that one program is built twice and which data-set value picks which herd. It does not say what the feeder actually does: how many children it starts, how it feeds them, when it gives up, or what it reports at the end. The main routine is a bare sequence of calls. Someone reading this file cold should be able to see what the program does and where to find its state and steps, without first opening the other units.

Right now the opening comment says two things. The program is built twice, and HERDLAB_FEEDER_DATA chooses 2 for numbered processes or 6 for named elephants. FeedTheHerd then reseeds, prints the greeting with the current time, and sets startupInfo.cb. It calls LaunchFeederHerd, and if that returns more than zero it calls FeedHerd and ReapFeederHerd. It always ends with ReleaseFeedRings. The only explanatory comment is the one about releasing blocks when no child started.

What I want is a header that says what the feeder does. It starts eight children, each in a drawn priority class, each with a ring of eight one-byte slots in a named shared block. It fills empty slots until every child has its ration or 30 seconds pass. Then it reports which children ended and ends the others. The header should also say that the data set holds the herd and all the texts, and that the module state and steps live in feeder_unit. I'm taking the counts and the deadline from what the feeder unit implements. I should recheck those figures there before writing them down, because a wrong number in a comment is worse than none.

I'll put section markers over the data-set selection and the steps. In FeedTheHerd I'll number the stages: greeting, launch, feeding loop, reaping pass, release. The existing remark about releasing blocks becomes step five and keeps its point that no name outlives the program, even when no child started. Nothing behaves differently, so there is nothing new to test. Both builds, 2 and 6, should still compile, and the #error for other values stays.